When a layout file sits in a folder that takes no new file, saving rewrites the file in place. If the disk is full and the new content is longer than the old, the old file can be left half overwritten. Saving should then fail with "There is not enough space on the disk." and leave the old file and folder exactly as they were.

The SaveFaults suite runs full disk and read-only folder as two separate cases of the user's files, so it never covers both at once. That combination is the one that forces the in-place rewrite, because no temporary file can be created next to the target. I still need to read the in-place path in WriteLayoutFile, but it probably truncates or overwrites from the start before it knows the new bytes will fit. A longer layout then runs out of space partway and leaves a mangled file. The fix is probably to make sure the file can hold the full new length before touching its contents, for example by growing it first. If growing fails, the old bytes stay untouched and the error is reported as the disk-space reason. A detour through a temporary file is not possible here, since the folder is read-only.

The test needs a real full disk, so it needs a small filesystem of its own, and it skips when not run as root. The file is owned by 65534 and the folder is set to 0555, so an unprivileged writer can rewrite the file but cannot create anything beside it. The test fills the disk, saves a longer layout as that user, and checks both the reason text and that the folder's files are byte-for-byte unchanged.